Batched quads, such as fill runs, are drawn with one indexed triangle-strip call per quad, so a run of n quads costs n draw calls. The wanted outcome is that a whole run goes out in a single indexed draw, so large batches stop paying per-quad call overhead.

Today the declaration in this header is DrawQuadStrips. Its implementation binds the vertex and index buffers, then loops k over n quads and issues a D3DPT_TRIANGLESTRIP DrawIndexedPrimitive of four vertices and two primitives at offset 4k. The index buffer just counts 0, 1, 2, …, so a strip is the only primitive it can describe, and that is why it costs one call per quad. Joining strips with degenerate triangles would be possible, but an indexed triangle list is simpler. Each quad becomes six indices, 4k, 4k+1, 4k+2 and 4k+2, 4k+1, 4k+3, and the run is one D3DPT_TRIANGLELIST call with 4n vertices and 2n primitives. I'm renaming the function to DrawQuadList and updating the comment here, since the name describes how it draws.

The index buffer grows from 4 to 6 indices per quad, so its byte size goes from quads*8 to quads*12. The kMaxQuads cap of 16384 still keeps every vertex index within 16 bits. The caller in DrawFillRun needs the new name. The device layer also has to accept indexed triangle lists made of (a, b, c)(c, b, d) pairs and refuse anything else, including indices outside the buffer or vertices past the stream. Tests should pin down that a multi-quad list draws every quad correctly and that malformed lists are rejected.